The probabilistic command of trelmox-cli can vary a cutting plane's dip and dip direction only as two separate, independent inputs. That is not how a joint set behaves in the field. Its poles scatter around a mean orientation. Users want to say that plane 1 or plane 2 is drawn from a Fisher distribution about the block's plane, with a chosen concentration, as the command-line option `--fisher PLANE=K`.

The output also has a gap. It gives P(Kc < 1) only over the samples that cut out a wedge, so there is no failure probability over all samples. Both text and JSON output should report that figure too.

Today probabilisticSettings reads samples, seed, method, threads and bins, and readDistributions fills in the per-input distributions from --sd, --uniform and --lognormal. A plane's orientation can therefore only be varied as two independent inputs. The accepted-option list passed to commandArgs has no way to name a joint set. The report has a similar limit. Both printers give P(Kc < 1) from SafetyStatistics, and those statistics exist only when some samples formed a wedge. When many samples cut out no wedge, a reader cannot see how likely failure is across the whole run.

For orientation I add a repeatable option, --fisher PLANE=K. A new readFisherPlanes runs after readDistributions and fills settings.FisherKappa, one optional per plane. It follows the pattern readDistributions already uses: look up the values for the key, split each on '=', and parse the number with numberArgument so that errors read the same way. I considered folding it into readDistributions as another distribution kind. I chose not to, because it varies two inputs together, and it is keyed by plane number rather than by input name. The sampling itself, and checking that K >= 0, belong to the probabilistic engine. I still need to look at how the engine handles a plane that also has its dip or dip direction varied apart. The help text says the Fisher draw takes the place of separate variation. Whether a clash is rejected or silently overridden needs checking there.

Edge cases in parsing: a value with no '=' must throw UsageError, and so must a plane other than "1" or "2". I compute substr(0, equals) before testing equals against npos. That is fine, because substr with npos just takes the whole string, and the npos test then rejects it. Giving the same plane twice is an error ("plane N has two Fisher distributions"), not last-one-wins. Silently dropping a concentration would be worse than stopping. A non-numeric K falls through to numberArgument's own message, which names "--fisher " followed by the text.

For output I print r.PFailure in both formats. In JSON it is "p_failure", written with jsonNumber after "pf". In text it is a "P(failure)" line placed outside the block that runs only when statistics exist, so it appears even with no wedge samples. The usage text has to explain the difference. P(Kc < 1) is the probability of sliding among wedge-forming samples, with lift-off counted as failure. P(failure) counts the same failed wedges over all samples. PFailure itself comes from the result type in the engine, so that has to exist there.

Other things that change with this: "fisher" joins the accepted-option list, and ProbabilisticUsage gets the new synopsis entry and a help paragraph. The long option list in the commandArgs call is reflowed so it stays readable.

Tests should pin these down. --fisher 1=5 and 2=0 both parse. --fisher 3=5, --fisher 1, and --fisher 1=x each fail with a usage error. Repeating --fisher 1=... is rejected. JSON output always carries p_failure, and text always shows P(failure), including in a run where no sample forms a wedge. In a run where every sample forms a wedge, P(failure) should equal P(Kc < 1).